Vec3 is moving from named x/y/z fields to indexed component access, the same way UnitAxis is already read, so the code base has one way to get at a vector's components. The geometry tests still read and write Vec3 by field name and will not build after the move. They need to follow the indexed form and keep checking exactly the same geometry as before.

In this test file, axialAngleTo takes the direction from netDirection for a net point and hemisphere. It forms the absolute dot product with the axis, reading v.x, v.y and v.z against axis[0..2]. It clamps that value with qMin(1.0, c), takes acos, and converts the result to degrees. randomConesAgainstSampledCircles fills a Vec3 field by field as c times the axis plus s times a rotating combination of e1 and e2. It then maps that direction through netPointOfAxis. Once Vec3 only offers indexed access, both places break. Each needs to use v[0], v[1] and v[2] with the same arithmetic.

The other test that uses this pattern is switching to a shared dot helper. Here I keep the explicit index expressions so the sums are written out term by term, in the same order as today. The only change in this file is how the components are accessed. The clamp before acos stays, so floating-point overshoot still cannot produce NaN. I should probably check that netDirection, netPointOfAxis and any other helpers taking Vec3 build with the new form. The existing tolerances in these tests should still pass unchanged, and that is what shows the geometry did not shift.